The monitoring chart's bottom axis counts rows only. When polling stops for a while, for example because the chart was turned off or the window was closed, the line joins the points on either side of the pause, and the missing time is not visible. Users want an optional time axis in seconds where such pauses show as breaks in the lines.

Right now ChartStore keeps a time in m_times for every row and can find rows with rowAtMs, but it has no record of where the data stops. The chart therefore cannot tell a pause from steady polling, and any time-based drawing would draw a line straight across the empty stretch. I want the store to mark gaps as rows are appended. A row starts a gap when its time is more than m_gapMs after the previous row's time, which is kept in m_lastMs. Row 0 never starts a gap, and a time that goes backwards or repeats never does either. The gap rows go into a ChunkedArray because they are rare and already in ascending order, so gapsIn(begin, end) can binary-search for the start and then collect rows until end. Searching m_times on every render would cost more. setGapMs applies only to rows appended later, so earlier gaps stay as they are. The default is 3000.

The chart has to split each series line at these rows. bytesUsed should also count m_gaps. Clearing the store has to put the gap threshold back. A test should append times such as 5300 twice and 8301, then check which rows count as gaps across the whole range and across sub-ranges. The threshold is a strict greater-than.